The two-pen pressure board reports a kind of touch whose end it never signals, so each pen's touch has to be released 100 ms after its last report. Today that release rides on the generic per-pointer action timers, which carry no sense of which touch they belong to. A late or stale timer can release a touch that has since carried on, and an arm from the work thread might be lost. The wanted behaviour: each pointer releases exactly once, for its newest touch, and only when no further report came.

At present the app drives the pointers' delays through action timers 0 and 1. An ID_ARM_ACTION0 or ID_ARM_ACTION1 event from the work thread makes OnArmTimer call StartOnce(100), and expiry goes to RunTimerAction. Nothing ties an expiry to the report that armed it. The work thread posts these events, and the app limits how many of each kind may wait in the queue, so an arm is probably dropped when the queue is busy. A release that should have been pushed back can then fire on a touch that is still going. A cancel sent after a newer arm could also stop the wrong timer.

My fix is to arm by generation. The work host gets ArmRelease and CancelRelease, each taking a pointer and a generation. Arming is coalesced per pointer: the work thread stores the newest generation in an atomic and posts ID_ARM_RELEASE only when no arm is already queued. The main thread clears the queued flag before it reads the generation, so an arm stored after that read posts a fresh event and is not lost. The main thread records the armed generation and restarts the same 100 ms timer. A cancel carries its generation in the extra long. It stops the timer only if a release is armed and its generation is newer than the armed one. The comparison uses the signed difference, so it still holds when the unsigned counter wraps. A plain ID_ARM_ACTION0 or ID_ARM_ACTION1 clears the armed flag, so a cancel cannot stop an ordinary timer action. OnActionTimer still has to route an armed expiry to RunTimedRelease, which passes the generation to the handler's DoTimedRelease. The handler then checks that generation under its own mutex.

The test should cover four cases: a single arm fires at its generation, the second pointer fires on its own, a newer cancel after an arm suppresses it, and an arm after a cancel still fires.